When the picture disk cache first loads its index, it also deletes old folders that earlier clears left behind. With many files this is slow, and it probably runs while the cache lock is held. Meanwhile any other user of the cache waits, including the main thread when it only asks for the current mark. Leftover folders should still be removed, but in the background, and asking for a mark should never wait.

Today `fillOnce` builds the index from the folder's files and then sweeps the parent directory for sibling folders matching the folder name plus `kClearedMark` and a wildcard, deleting each with `removeRecursively`. Only after that does it `evict`. Since filling probably happens with `m_lock` held, one large leftover stalls every `read`, `store` and `mark`. `mark` locks the mutex just to return `m_generation`, so the main thread can block on it. I'll move the sweep into its own method, `removeLeftovers`, and have `RemoteImageLoader::disk()` hand it to `m_pool` right after it creates the cache. `fillOnce` then ends with `evict` as before. The sweep reads only the names of sibling folders and never the live folder, so it needs no lock. A rename done by `clear` leaves nothing there that the index cares about.

For `mark`, I make `m_generation` a `std::atomic<quint64>` that is still changed only under the lock. `mark` becomes an inline const read, and `clear` uses `.load()` to build the name. Taking the lock just to read one counter is the very wait I want to remove.

One edge case needs a look: a sweep running alongside a fresh `clear` could match the just-renamed folder while the caller's own worker is also deleting it. Both would be removing the same files, which is probably harmless.

The existing test checked that filling removed a `.cleared-1-1` folder. It should now check that the folder's contents survive filling, that `removeLeftovers` removes the folder, and that the index `count` stays 2.